When skipping or auto mode ends through some other route than its own button, the quick button keeps showing it as active. This happens when the gallery hands play back, when the backlog, a confirmation panel or the save/load screen opens or closes, when history replay ends, and after a quick load. The gallery has a second fault: an item whose picture starts left of the screen edge is never highlighted, never pulses while its music plays, and cannot be clicked. Quick buttons should always match the real mode, and every set gallery item should draw and respond wherever it lies.

In the gallery screen, return_to_gallery clears skipping by writing zero straight into g_words.SkipFlag and then clears SkipArmed. Writing the word directly leaves the quick button bar alone, so the skip button keeps its active look after play comes back from a recollection. The same direct write happens when the backlog closes, when a confirmation panel opens, when history replay ends, when the save/load screen opens, and in check_line_read. AutoSpeed is written the same way in resume_interpreter and text_display_step. The quick buttons only change look when their own toggle code runs, so every other path leaves them stale.

The fix I want is one setter for each word, in the quick buttons module, that writes the value and refreshes the matching button. Every place that changes skipping or auto speed then calls it, and the gallery file needs that module's header. toggle_skip today works through a reference to SkipFlag. I'll change that to a local copy, let the switch on the skip mode change the copy, and make a single setter call after the switch. That way the button is refreshed once, whatever branch ran. In return_to_gallery and toggle_auto I'll clear SkipArmed before the setter call. Then the refresh reads both words already cleared, in case the button's look depends on the armed word as well.

The second gallery problem is in draw_part. It returns early whenever rect.x1 < 0. That test does two jobs: it marks a control that has no rectangle yet, and it turns away any real rectangle whose left edge is off screen. A gallery item may legitimately start at a negative x, so such an item is never lit, hovered or pulsed. I could add an item-only path beside the rect test. The cleaner choice is to split the work. draw_rect_part draws any rectangle and only refuses a missing graph. draw_part takes the id and decides. For an item, it asks whether def.items[id - 1].set is true and ignores position. For a button, tab or page button it keeps the rule that a negative x1 means the control is not set. draw_highlight, draw_highlights and draw_music_state then pass ids instead of rectangles, which also drops the duplicated item_rect and control_rect calls.

Hit testing has the same flaw. gallery_hit_test_at uses contains for items, and contains probably rejects rectangles with a negative left edge the same way draw_part did. I'll switch items to covers, which I take to be a pure point-in-rectangle test, and leave controls on contains, since they still rely on the unset rule. Items are already filtered by item_open, so an unset item should not become clickable. That is worth checking.

Edge cases: draw_part for an id past the item range still reaches control_rect. The page-button call builds its id from the gallery page, so I should make sure control_rect copes with that id. The fade in draw_highlight still falls per frame as before, because only its drawing call changes.

Tests should prove that each ending route returns the skip or auto quick button to its normal state. That means a text choice closing, Ctrl being released, a confirmation panel opening, the backlog closing and so on. A quick load should leave AutoSpeed at zero and the auto button normal, with the pointer kept off the button so hover does not hide the result. For the gallery, a test should place an item with negative x1 and check that it is hit by the pointer and gets drawn.